When the history plot scrolls through its moved layer, every column whose base differs from the base of the column its pixels came from is drawn again. Next to each vertical grid line that means two extra columns of waves redrawn every frame. A column that moves off a grid line should instead reuse the waves it showed over the plain background, and the frame must still match a whole redraw at every size. The work saved matters because the history scrolls on every animation tick.

Today `updateHistoryLayer` shifts the layer left by k columns with memmove. It then marks for redraw the pens' reach at the left edge, every column from where the history changed on, and each column c whose `baseColumns` print differs from that of column c+k. The plot base is plain except at the vertical grid lines. So every line costs a redraw both of the column moving onto it and of the column moving off it, each frame.

I want to remember, for each grid column, what the layer there would look like over the common column. Then a column moving out of a grid column can copy those pixels instead of being redrawn. This is only valid when the base has one common column plus a few distinct ones, so I compute `gridColumn` and `gridKnown` once from the base. Where the base has many kinds of column, I fall back to the old print comparison. A grid column's plain pixels are kept only if its layer column was not redrawn that frame, tracked through `plainValid`. If they are missing, the moved-out column is redrawn. After the copy step, the grid columns save their current pixels and are always marked, so they get drawn over their own base. The trailing k columns are now marked explicitly. `keepPlotBase` has to clear the grid state whenever the base is remade.

The test at the whole-pixel-edge sizes must still compare equal to a whole frame every tick. It should also pin a new counter, `historyGridColumnsCopied`: across 18 scrolled frames with 7 inner grid lines, at least 18 × 7 copies.